The playlist record type still carries the old Hungarian-style name clsPlayList, and its entry list is clsList. These names say nothing about what the types hold and clash with the naming used across the library and transfer code. The type should get a descriptive name that says it is one playlist read from the device. Behaviour, fields and layout stay exactly as they are.

The playlist struct holds only a shown name, PlayListName, and its entries in file order, Songs. It is used across the code. SongIndex::songsOf takes one. Library and TransferRequest keep lists of them. AllPlaylistsExport takes them in fileNames, content and write. The tag loader builds the master playlist with it, and several tests and a benchmark construct it too. In this file the type appears only in parameter lists and the range-for in fileNames, so the work is purely a rename. Names, cleaning, fitting to OutputPath::kMaxComponentBytes, and claiming free names stay untouched.

I'm renaming the type to DevicePlaylist and its header along with it. That name says where the data comes from. Its member type becomes PlaylistEntries, which likely has its own header move. I'm keeping the member names PlayListName and Songs, and the Q_RELOCATABLE_TYPE declaration, so no callers change beyond the type spelling. A typedef for the old name would be easier, but it would keep both names alive. A plain rename everywhere, includes included, is cleaner. Every file that includes the old header needs a look. The existing SongIndex lookup tests and the export tests should pass unchanged, which confirms that behaviour is the same.